When two runs write an archive at the same instant, for example because the clock is coarse or frozen, both runs pick the same archive name. Whichever run publishes last silently replaces the other run's archive, so one run's output is lost. Publishing should never overwrite an archive that already exists. When the wanted name is taken, the run should use the next free numbered variant of that name. The caller should learn which path was actually used, so it can return that path and log that the archive went somewhere other than the wanted name.

Today `ArchiveFile::publish` has two paths. For a named hidden partial file, it closes the file and calls `rename_into_place`, which uses plain `::rename` onto `final_path_`. That replaces any file already there. For an unnamed file, it links `/proc/self/fd/N` to the final name. If that link fails with EEXIST, it deliberately links to the hidden name instead and renames over the final name; the existing comment says the replacement is intended. So either way, a second archive with the same name wipes out the first. The cause is that the name comes from a timestamp, and two runs can get the same one. The fix I want is not to trust the clock but to make the placement itself refuse to replace.

The operation has to place a file under a name without replacing anything, and retry with a new name on EEXIST. Checking for a free name first and then renaming would leave a race between the check and the rename, so I rely on the atomic primitives. For the unnamed case, `linkat` already fails with EEXIST, so I just stop falling back to the replacing rename. For the hidden file, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the hidden name, since a link never replaces. Both callers share one name-picking helper, a template taking a `place` callable. It tries `final_path_`, then "<stem>-1.zip", "<stem>-2.zip" and so on. It strips ".zip" only when the name ends in it and is longer than that suffix; otherwise it appends "-N" to the whole name. Any errno other than EEXIST is thrown at once with the path that failed. The search is capped at `kMaxNameTries` (1000) attempts, after which it throws EEXIST for the wanted name rather than looping forever. `rename_into_place` is no longer used, so it goes.

There are edge cases. In the link fallback, the `::unlink` of the hidden name is unchecked. If it fails, a hidden partial stays behind, which the dead-partial cleanup probably handles, though that needs a look. The `place` lambda must leave `errno` untouched after a failing call so the helper reads the right value; it does, since it returns immediately. On the unnamed path, if `close_checked` throws, the unlink has to target the chosen path, not `final_path_`, or it would delete the other run's archive. I also need to add `<cstdio>`, and probably check that the headers for `renameat2` and `RENAME_NOREPLACE` are available.

`publish` now returns the chosen path, and the header comment changes to say so. I add a `wanted()` accessor so the Python binding in `write_archive` can compare the two. When the chosen path differs, it logs at info level that the archive name is taken, then returns the absolute path of the name actually taken, decoded with `fsdecode`. Any other callers of `publish` probably also need to look at the return value.

Tests should pin down several things. Publishing with no clash keeps the wanted name. Publishing when the wanted name exists yields "-1", and then "-2", while leaving the existing file's contents unchanged. A name without ".zip" gets "-N" appended to the whole name. Both the named and unnamed modes behave alike. No hidden partial remains after success. The binding returns and logs the numbered path.